Microdata extraction gets slow on large listing pages. Every product scope's subtree is walked again after the page scan, and nested scopes re-walk their descendants once per enclosing scope. Pages with many scopes or deep nesting can therefore cost roughly quadratic time. The whole document, with all its scopes, should be read in a single pass. The products must stay exactly the same: for each scope, the first name, price, currency, image and url found in document order, counting the scope element's own itemprop, and the same document-level fallback when no scope yields a product.

Today `PageScan` walks the document once. It records the og meta values, the first add-to-cart and product-id elements, every element matching `PRODUCT_SCOPE_SEL`, and the document's own first itemprop values, collected with url turned off. `extract_from_dom` then runs `for_each_element` again for each scope, visiting the scope element and its descendants until `Fields::complete` is true. A scope that never finds a name, or never gets all five fields, is walked to its end. Outer scopes cover their inner scopes' subtrees too. Total work grows with the sum of all scope subtree sizes, and on nested or numerous scopes that is far more than one pass.

I want the per-scope first values gathered during the single walk. The key fact is that scopes open while the walk is inside them form a stack, and an element belongs to every open scope. For a given field, if an inner scope already has a value, the outer scope saw the same element and so has one too. The scopes still lacking that field are therefore a suffix of the open stack. I can keep one index per field marking where that suffix starts. When an itemprop element matches a field's selector and `element_value` gives a value, I write it into every scope in the suffix and move the index to the top of the stack. Each scope's slot is written at most once. Opening a scope pushes it above the index, so it joins the suffix. Closing a scope pops it and clamps each index to the new stack size. A skip test (index equals stack size) means a field that every open scope already has costs nothing. Matching but valueless elements must not advance the index, which matches what `take_first_value` did before.

The document itself becomes scope 0, opened at construction and never closed. It replaces the separate `document_fields`. It now also collects a url, which the fallback simply ignores, since that path still uses the page URL. Five named optionals become an array indexed by a field enum. The loop can then share one selector lookup instead of five hand-written calls.

The walk has to know when it leaves a subtree, which `for_each_element` probably does not expose. So I'll write an iterative pre-order walk from `doc.root()` that climbs through parents, checking at each exit whether the node is the innermost open scope element, and stops on returning to the root. A scope must be opened before its own element is visited so its own itemprop counts, as before. While I am here, the og selectors only need testing on `meta` elements. I believe they only match meta tags, but that is worth confirming against their definitions.

Other effects: `PageScan` can no longer be const in `extract_from_dom`, because values are moved out of its fields. `scopes` becomes indices into the field storage rather than nodes. I should check whether anything else in the project reads `PageScan::scopes` or `document_fields`. The early stop on completeness goes away, but that is fine because the single walk already bounds the work.

Tests should cover nested scopes, where the outer scope picks up a value from inside the inner one only when it had none earlier, while the inner scope keeps its own first values. They should also cover sibling scopes that stay independent, a scope element carrying its own itemprop, an itemprop element with no value that must not fill a slot, scope-level url versus the page URL fallback, the document-level fallback when no scope has a name, and a deeply nested or many-scope page to guard against the quadratic behaviour returning.